The interpreter's machine code depends on the whole script core just to recompile stale blocks, and `checkedReal` takes an unused boolean that every caller has to pass. Tidy this up so the machine relies only on the compiling part it needs, and so real checks read cleanly, with no change in behaviour.

Right now `execBlock` recompiles a block when `block.generation` differs from the machine's `generation`, by calling `compileBlock(block)` as if it were a member. That pulls in the broad script core header. I want compilation to be a free function in its own compiler header that takes the machine explicitly, `compileBlock(*this, block)`. Then this file includes only `script/ScriptCompiler.h`, and the machine no longer needs to be the place where compiling lives. The generation check itself stays exactly as it is, so recompilation still happens at the same moments. Whether anything else here still needs the core header needs a look before I drop the include.

`checkedReal(double, bool)` ignores its second parameter. It only rejects NaN and both infinities. I'll remove the parameter and update the builtin callers for 0x3001 and 0x3002, which pass `false`, plus any others I find. Tests should confirm that stale blocks still recompile and that fractional and truncate builtins still fail on NaN and infinity.